When a large feed file is opened, the passes that run before the parser starts ignore Cancel. These passes are the check of whether any repair applies, on the raw bytes and on the decoded text, and the repairs themselves. On a big or odd text (a megabyte of stray comment openers, unclosed processing instructions, or document types inside a bogus comment) they can run for a long time after the user has asked to stop. Cancel should be heard within milliseconds at every stage. When a stop cuts the repairs short, no half-repaired text should be read as a feed.

Right now parseFeed and parseFeedChannelOnly call repair(work) unconditionally and then go on to readDocument. readsAsBytes calls repairText(text, &messages) only to see whether the result is still shared with the input. headOfBytesReadAsTheyAre calls RepairCheck::textNeedsRepair on the raw bytes. None of these walks can be interrupted, and their search helpers, findTagCI and findLiteral, loop over the whole text. A cancel is therefore noticed only once parsing proper begins, and the parse already has its own stop checks. The cause is simply that the pre-parse scans never ask.

I will thread an optional StopCheck pointer, defaulting to nullptr, through the public entry points: readsAsBytes, headOfBytesReadAsTheyAre, repairText, fixEntityEncodingText and encodeIllegalXMLCharacters. Existing callers keep compiling unchanged. The search loops such as findTagCI will consult StopCheck::goOn on each step. I could check only between whole repair steps, but one step over a megabyte of "<!-- <? " is itself the slow part, so the checks have to sit inside the scanning loops.

Every caller has to handle the stopped case correctly. repair becomes bool and returns false when stopped, leaving work as it was. parseFeed then resets m_newFeed and m_checkedDocument, clears m_checkedText, releases the text and returns Stopped. parseFeedChannelOnly just returns Stopped. In readsAsBytes, a stopped repairText may happen to return the shared string, so the result alone could claim "reads as bytes" wrongly. I will AND it with !stop->stopped(). headOfBytesReadAsTheyAre already yields nullopt when textNeedsRepair answers true, and a stopped check should answer true to stay on that conservative side. That needs a look in RepairCheck. The header comment should say that a stopped repairText's answer is of no use.

The test should build feeds of about 1 MiB in the pathological shapes above and run each walk: the byte check, headOfBytesReadAsTheyAre, and repairText. For each one, it should check two things. A StopCheck that always goes on must be asked at least size/65536 times, which shows the walks ask as they go. A StopCheck that says stop on first ask must end up stopped after exactly one question, which shows they stop at once and do not keep asking.